The data import wizard pages pass raw integer message IDs such as 25390, 25420 and 25440 to LoadMessage and FormatMessage. Nothing at the call site says which string is meant, and a wrong or reused number goes unnoticed. Every wizard page should refer to its captions, hints and button texts by descriptive names instead of bare numbers. The reader should be able to see what each label says, and mistakes should be easier to spot when strings are added or moved.

On the fixed-width page the constructor looks up every user-visible string by a bare number. The tree header uses 25390, 25400 and 25410. The Clear button uses 25420, the skip-lines label 25430 and the hint panel 25440. The delimited page also uses 25390 for its field column, so the numbers are shared across pages. A reader cannot tell from 25390 that it is the generic "fields" caption, and nothing catches a typo like 25430 versus 25470.

I want to replace each literal with a named entry in one import message namespace, ImportMsg. Shared captions get one name, such as PageFields for 25390. Page-specific ones get a TXT, CSV, DBF, XML or XLS prefix. I am keeping LoadMessage and FormatMessage as they are, and the pushButton and toolButton helpers and DataImportError probably need only accept the new values. They should not get new overloads. That way the scope stays at the call sites. The delimited, field-pairs and spreadsheet pages all use the same style and need the same treatment. The XML field-list error (24160) and the "loading" overlay (24270) do too, so the whole wizard stays consistent.

The main risk is a name mapped to the wrong number, which would silently show the wrong text. Each name has to keep the exact numeric value of the literal it replaces. The dbf-versus-xml ternaries in the field-pairs page must keep their branch order. A useful test loads each page and checks that headers, button texts and hint text match the strings loaded for the old numeric IDs. That pins the mapping down without depending on translations.